Texts in a leaf's centre column (top, middle and bottom) are drawn in full and only clipped by their box. A long text is cut partway through a character, and the middle text can run into the leaf number below it. Each should be shortened to whole characters that fit its part, the way side box titles already are.

A side box title whose room is smaller than one character currently vanishes. If it starts above the page number, it should still show its first character.

Today `WholeCharactersIn` lives beside the side box's text reading and writing, next to `SideBoxFromText`. It takes a room and a fixed advance and keeps as many characters as fit, up to `room / advance`. Tags cost nothing and are still appended after the cut so that what was opened is closed, and a surrogate pair counts as one character. Only `DrawSideBox` uses it. The centre column's `Draw` lambda passes each part straight to `DrawStyledString`. I want the centre column to cut its parts the same way, so the helper belongs with the frame drawing code, not the side box parameters. I'll move it to a shared render/frame unit and drop it from here along with `<algorithm>`, which only its `std::max` needed. The other caller will probably need `<algorithm>` for its own `std::max`.

The centre column measures its parts through the renderer (`WholeCharactersAbove`) instead of a single advance. Each part gets a room end: the foot of its box. For the middle part, when a leaf number is present, the end is pulled up to where text must stop above the number's top. In `DrawSideBox`, when `titleTop < numberTop`, the room is raised to at least one advance so the first character survives.

Tests should pin these down:
- the middle text stops above a present number and runs to the box foot when the number is empty;
- tags and surrogate pairs are kept whole;
- an advance of 0 or less keeps the whole text;
- a negative room keeps only the tags;
- a tiny side title above the number keeps one character.